Turn time budgeting goes wrong when a lot of match time is left. The remaining time is squeezed into a 32-bit value and can wrap to a meaningless or negative number. Large remaining times should instead give a sensible budget.

Today ABPNSEngine::ComputeTimeBudget negates matchClock.matchTimer.ElapsedMs() straight into a std::int32_t and passes that, with matchClock.timeout_turn, to zomar::ComputeTimeBudget. The negated value stands for the match time still remaining. ElapsedMs probably returns a wider or unsigned type, so that conversion can truncate or overflow. A large remaining match time then wraps, and the budget turns negative or absurd, which would make the engine move instantly or mismanage its clock.

I will do the negation in std::int64_t after casting the elapsed value, then clamp it with std::min to INT32_MAX before narrowing to the std::int32_t that zomar::ComputeTimeBudget takes. I am not widening that function's parameter, because its arithmetic and any other callers would need a look first. I am adding the cstdint include for the fixed-width types and INT32_MAX. A test should set a remaining match time beyond the 32-bit range and check that the budget stays positive and matches what the clamped value gives.